Models that score a record with their own objective are estimation problems, and they need far more search variables than the current limits allow. Today gasearch and rsearch cap them at 20 and the simulator at 28. Every program should accept up to 256 search variables for such a model, while ordinary models keep their present limits.

Right now the search table P_Ga is sized by kMaxGaSimulator, which is 28. addSearchRange clamps P_GaMax to that same size. The GA arrays in variableregion and gagene are sized by kGaMaxVariable, which equals kMaxGaSearch, 20. So a model that estimates many parameters through its own objective hits these caps. Raising kMaxGaSearch or kMaxGaSimulator would change the limit for every plain model, which I don't want. Instead I add a separate kMaxSearchVariables of 256 for objective-defining models. I also add kSearchTableSize as the larger of that value and kMaxGaSimulator, so the table is always big enough for either kind of program.

Other code has to follow. P_Ga, the temporary v array in RunOneSearch, the clamp in addSearchRange, and the GA gene and region arrays all switch to the room-sized constants. loadModel sets P_GaMax through a helper that raises it only when the weak qv_model_objective symbol is defined. gasearch and rsearch probably need the same call, and I still need to check where they set P_GaMax. Tests should pin that a plain model still rejects its 21st or 29th range, and that an objective model accepts 256 but rejects the 257th.